The service host offers two ways to read the settings from Vantry.ini: a whole snapshot, and a separate getter per field for thirteen fields. On top of that, each field's default appears twice: once in the settings struct and again as a literal where the file is parsed. The two copies can drift apart, so a missing key could end up with a value different from the documented default. The host should offer one way to read settings, and each non-path default should be defined in exactly one place. Behaviour must not change.

Today TWindowsService exposes GetSettings(), which takes the lock and returns a copy of settings_. Alongside it, a VANTRY_HOST_GETTER macro stamps out a getter per field, each taking the same lock and returning one member: DefaultBackupPath through DefaultDeleteStrategy, thirteen in all. The getters add nothing that the snapshot does not already give. They also read fields one at a time under separate locks, so two getters called in a row can see a mix of old and new settings if a continue rereads the file between them. I am dropping the macro and its expansions, and removing their declarations from the host header as well. Any other caller of these getters still needs a look; I expect the service side already goes through the IVantryHost snapshot.

The second copy of the defaults is in ParseSettings. It passes literals as fallbacks: 1 for AllowedBackups, 60 for MaxBackupTimeMinutes, true for FBIsClassic, 23 and 5 for the backup period hours, false for both migration flags, and "Careful" for DefaultDeleteStrategy. Meanwhile the header describes THostSettings as carrying every field with its default. My plan is to build a default-constructed THostSettings at the top of ParseSettings and read each fallback from it. The struct then becomes the single source of truth. I need to check that the struct's initializers really match those literals before relying on this. For DefaultDeleteStrategy, the result is still passed through UpperCase, so "Careful" or "CAREFUL" in the struct both come out as "CAREFUL". I could have gone the other way and moved the literals into named constants next to the parser. That would leave the struct's own initializers as a second copy, and the header already promises the struct holds the defaults, so the struct is the right home.

Some defaults cannot move. The path fields depend on BaseDefaultDirectory, which is normalized and then prefixed, so they stay computed in ParseSettings. MigrationTargetServer falls back to the first of OtherTargetServers, so it stays where it is, and the read order still keeps OtherTargetServers before it. I am updating the header comment to say that a default applies when a key is missing or unreadable, and that the path defaults are made in host/settings.cc. The same comment points at the fake host under service/, but that fake lives under service/testing/, so I am correcting that path too.

In the tests, every call to a per-field getter becomes GetSettings().Field. What the tests pin down stays the same. Starting without an ini must yield the executable-directory paths, AllowedBackups 1 and "CAREFUL". Continue must reread the file case-insensitively and update MigrationTargetServer from the new list.

The error paths matter most, because the settings must be left untouched when a read fails. If the ini cannot be opened, start must leave AllowedBackups at its default of 1 with the timer off. A failed continue must keep the previous value of 2, and once the file is released a retry must pick up 7. A drives section that cannot reach the home directory must leave AllowedBackups at 2. Reading through GetSettings() checks each value against its own snapshot, one per call, just as the field-by-field reads each took the lock once.

GettersTakeTheLockReentrantly still holds HostLock and then calls GetSettings(). That confirms the snapshot's lock is the recursive host mutex and can be re-entered from inside the host lock, followed by ReadSettings. If the snapshot used a non-reentrant lock, this test would deadlock, so it is worth keeping as is.